The payments file (AMOPS) reads the payment documents and the retentions of every order of the month in one query each, keeps all those rows in memory, and narrows them to each order as it is written. In large months this holds far more rows than one order needs and makes every narrowing work over the whole month. The documents and retentions should be read only for the orders currently being written, a stretch at a time. The output must stay byte-for-byte the same, including for an order whose rows straddle two pages of the orders' query.

Today AMOPS sets three child datasets once, each with a query covering the whole month: the documents (kConsultaDocumentos), the retentions (kConsultaRetencoes) and the advanced values (kConsultaAntecipados). For each order, escreveFilhos calls FiltraFilhos with the order's key as a string, so every child set holds the month's rows from start to finish. The orders' own query is already read forward in pages, so the children are the part that grows without bound.

The shared header now has FilhosEmLotes. It is built on the parent dataset and its key field, and each child is registered with a query text holding "{chaves}" and the column the condition names. Before narrowing an order's children, Prepara(key) checks whether the current batch already holds that key. If it does not, it gathers the key plus the parent keys from the current row to the end of the page in memory, at most kChavesPorLote of them. It sorts and deduplicates them and rewrites each child's text with a condition Firebird can answer from the column's index: runs of consecutive keys become ranges and the rest a list. The new text closes the dataset, so the next FiltraFilhos opens it on the batch. So I add "and {chaves}" to the documents query before its group by, and I register both documents and retentions on rp.ORDPG. escreveFilhos then takes the order as an int64_t, calls filhos.Prepara, and builds the string key from it. At the call site, codigo becomes the integer from AsInteger rather than its string.

For the retentions, the obvious spot is so.ORDPG on the orders' steps. But if I name the list there, Firebird would look each key up again for every step. I put the marker instead inside the derived table of distinct RATEIO_PAGAMENTO steps, where it filters rp.ORDPG once. The steps of the batch's orders are found there by the order's key, and the retentions are then reached through the step join that already exists.

The advanced values stay read whole, and I will say why in the comment. They are fewer than a fifth of the children's rows. More importantly, their query orders only by the order, so rows of one order come in whatever order Firebird's sort leaves equal keys. Reading them in batches could change that order and with it the file's bytes.

Edge cases. An order whose rows are the last of one page and the first of the next must not be re-queried or lose rows. Prepara's binary search finds the key in the old batch, and the children were filtered by key, not by page, so they still hold all of that order's documents. Null keys are skipped when gathering. Firebird accepts at most 1,500 values in a list, which the 1,000-key cap stays under. Each child keeps its own ORDER BY, so an order's documents and retentions come out as before.

The test should use more than 1,000 orders so that the children are read in several batches. Some keys should be spaced apart so they go into a list, and others consecutive so they form a range. One order should pay two commitments whose rows fall on either side of the page boundary. The keys should fall as the commitments rise, so the batch's sorted keys differ from the parents' order. The test then pins the exact expected records 10 through 13 for every order.